We have no way to test crash recovery on the real executable at each journal transition. The current crash tests stop at fixed points inside helper children, so nobody checks what happens when the shipped binary dies right after a journal write. We want development builds to be able to hold the process just after the n-th write that leaves the journal in a given phase, and to announce it on stdout. That lets a test kill the process there and confirm the next run finishes the job cleanly. Release builds must ignore this entirely.

Today `write_journal` stamps the lease into the pending journal, writes it with `write_json_file`, and returns. Nothing from outside can stop the process at a known point between journal transitions. The new end-to-end tests want exactly that: a headless Chromium collection and a folder import killed right after a write that leaves the journal in `browser_running`, `upload` (first or second time), or `complete`. So I'll add a hook after the write. It reads a development-only override through `dev_override`, which release builds never consult. The value is `<phase>` or `<phase>:<n>`. When it matches, the hook prints "journal <phase> <n> written; waiting to be stopped", flushes stdout, and sleeps forever. I hold the process instead of calling abort() because the test has to observe a stable state and kill it itself, and a self-abort might behave differently from SIGKILL.

Edge cases. Counting has to be per phase, since `upload` is written once per uploaded PDF. A map guarded by a mutex handles that, because writes may come from more than one thread. A bare phase means the first occurrence only. A missing or non-string `phase` never triggers the hook. The override is read once into a static. Tests should pin several things: the announced line appears, a kill there followed by a rerun neither loses nor re-downloads PDFs, nothing is uploaded twice, each lease completes once, and no journal is left open. The folder-import staging row in the crash matrix also needs to be driven through this hook.